When the program starts with a project name that leads to no file, it silently opens a new untitled project. The user never learns that the named file was not found. Starting up should open a new project and also tell the user which file could not be opened and why.

Today StartUp on TProjectSession takes the name given at launch and adds the .kvd extension, so "startup/site" opens site.kvd. It opens that file quietly, without any information message. When no file exists under that name, the session simply stays untitled. The frame's information list stays empty, and the current test checks for exactly that. The silence is the problem. A mistyped path or a moved project looks like a deliberate fresh start, and the user may then work in a new project thinking it is the old one.

I keep the quiet path for a file that opens. For a name that leads to nothing, I still fall back to a new project, but I report one information message. It gives the full resolved name, with the .kvd extension already added, so the user sees the path that was actually tried. It also gives the system reason and then says a new project is opened instead. The wording should match the "Cannot open file" style that other open failures probably use. The test should pin the exact text: "Cannot open file \"<folder>/startup/missing.kvd\". No such file or directory. A new project is opened instead." It should also check that the session is still untitled. The test name should change to say that a missing file is now named.